The installer's configuration file can be lost or left half-written after a power cut. A write-behind disk cache can still hold its data when the file is renamed into place. Also, the install only works when DOS returns the expected error codes, which varies between DOS versions. The configuration's name should only ever hold a file whose data is actually on the disk.

Today WriteConfig writes the records to a temporary file, closes it and reads it back. It then deletes the old configuration, treating FileNotFound as "there was none", and renames the temporary file. Nothing forces the data past a write-behind cache before the rename. Relying on 02h for a missing name is also fragile: DOSes answer with 02h, 03h or 05h, and DOSBox-X returns the code of the last failed call. I am adding a disk-reset service (INT 21h 0Dh) to this header, called after writing and before closing. DosRename's comment should say the changed directory is on disk when it returns. On the host, the service fsyncs every open written file.

WriteConfig stops deciding by error codes. It tries the rename first. If that fails, it deletes any file at the name and tries the rename once more. Reading back the name then decides success. Tests should make each DOS call in turn fail, and also kill the program after each call. They should also force odd missing-name codes.